`first_conflict` has become hard to read. One function body does several jobs: it collects the byte offsets where members begin or end, it tracks which members cover the current offset, and it decides through a nested loop with a manual `agreed` flag whether the two declarations read a byte alike. Worst of all, the give-up-after-too-many-pairs exit is buried inside that loop. I want the function restructured so each step can be read and reasoned about on its own. The returned conflict, the pair cap and the early exits must behave exactly as they do today.

Right now `first_conflict` builds `spans_of` for both shapes and returns early if the shapes are the same object or either has no spans. It then collects every span begin and end into a sorted, de-duplicated `cuts` vector and walks the cuts in order up to `stop`. At each cut a local lambda `advance` drops spans whose `end <= at` and pulls in spans whose `begin <= at` and `end > at`. After that, a doubly nested loop over the active spans calls `units_agree` on each pair, using the offset within its element. Every pair increments `pairs`, and the function returns the empty `conflict` once `pairs` exceeds `kMaxPairsCompared`. When a pair agrees, a flag plus two `break`s leaves the loop and the walk moves to the next cut.

The nested loop is the real problem. Its result has three outcomes (agree, differ, gave up), but they are spread across a boolean, two breaks, a `continue`, and a `return conflict` from deep inside. A reader has to trace all of it to see that hitting the cap means "report no conflict" and does not mean "treat as a difference". I want that three-way result to be explicit.

My plan is to move three pieces into file-local helpers in an anonymous namespace. `member_cuts` builds the sorted unique cut list. `advance_to` is the former lambda, unchanged. `covering_members_agree` returns a small `Agreement` enum with `kAgree`, `kDiffer` and `kGaveUp`. The `pairs` counter is passed by reference so the cap stays cumulative across all cuts instead of resetting per cut. That detail is easy to get wrong, so I keep it deliberate. The caller maps `kGaveUp` to `return conflict`, maps `kAgree` to `continue`, and falls through on `kDiffer` to the code that builds the conflict from `active_a.front()` and `active_b.front()`.

I considered keeping lambdas or using a `std::optional<bool>`. Lambdas keep the body long. An optional would hide what "no value" means, and the enum names the give-up case directly. Free functions in an anonymous namespace stay private to this translation unit, so nothing outside changes, and the public signature of `first_conflict` stays the same. I'll check whether a header or other callers assume anything about internal names, but I don't expect any.

The edge cases have to behave exactly as before. The increment-then-compare order `++pairs > kMaxPairsCompared` stays inside the helper, so the boundary at exactly the cap is unchanged. The `c + 1 < cuts.size()` bound and the `at >= stop` break stay in the caller. Empty active sets are still skipped before the helper is called, so the helper never sees an empty side. In that case it would just return `kDiffer`, which the caller never reaches anyway. The modulo by `element` is the same expression as before, so any existing assumption that `element` is nonzero carries over unchanged.

Tests should pin the behaviour rather than the structure. They should cover:
- identical shapes, and shapes with no spans, giving no conflict;
- overlapping members that agree, giving no conflict;
- a disagreement, reporting the same first offset as before;
- a `stop` below the first differing cut, suppressing the conflict;
- a case with enough overlapping members to exceed `kMaxPairsCompared`, returning no conflict rather than a spurious one.